The fetch helper returns as soon as the request reports itself finished. That can happen before the request's end is actually delivered on the main loop the way the application sees it. The helper should keep serving the main loop until the request's completion or failure has been signalled there, so it behaves like the real application does.

Right now fetch starts the request asynchronously and spins the current run loop in slices of 0.05 until request->isFinished() is true. Then it reads error() and responseStatusCode(). The comment says requests run the way the application runs them, but the application learns a request has ended through its completion or failure block, dispatched on the main loop. isFinished() is probably set on the worker side, possibly before that dispatch. So the loop may stop before the end is ever handed to the main loop, and the helper tests a different path than the app uses.

I will register a completion block and a failed block that each set a local flag captured by reference. Then I loop until the flag is set. Capturing a local by reference is fine because fetch does not return until the flag flips. I still need to check whether the request could call one of these blocks after fetch has already returned. A test should pin down that both success and failure end the loop, and that the status check runs after the block fires.